A part-edit dialog needs to show the head work file in a preview. Today the dialog-pictures helper always allocates the two extra working arrays, and its screen copy always pads rows with byte 125. This dialog needs only the preview, padded with byte 128. Allocation should stay silent on failure.

Today DialogPictures has one constructor. It allocates the preview, the second colour array and the bilevel array, and it shows "Out of memory!" at the first one that fails. Load then builds the screen copy with the fixed kPad, so every dialog gets rows padded with 125. The new part-edit dialog needs just the preview and pads with 128. Allocating two unused 720 x 960 arrays there would waste memory, and it could raise the out-of-memory box for no reason.

I'll add a constructor that takes the pad byte and allocates only the preview, without any message. It stores the pad in m_pad and sets m_working to false. The member defaults are kPad and true, so the existing constructor behaves as before. Load has to read m_pad instead of kPad. AllAllocated must stop requiring the working arrays when m_working is false; otherwise it would always report failure for the new form. A test should check that Load with pad 128 pads the screen copy with 128. It should also check that AllAllocated holds with only the preview present, and that the part-edit preview matches its pictures, which means the mismatch helper has to work with any window.